Several test and benchmark sources copy the same helpers: one counts collected log lines containing some text, another starts the config store and waits for it. Move these into shared code, and bring the touched test files in line with the project's formatting style.

The image-drawing fixture builds its input before the tests run. It calls std::system with ImageMagick's /usr/bin/convert to write /var/tmp/half.png, a 4x2 image whose left half is opaque red and whose right half is red at alpha 0.502, and it asserts that the call returns 0. As written, the ASSERT_EQ arguments are aligned under the opening parenthesis, so the string literals sit far to the right. That layout is probably not what the formatter produces for a call this long. While the tests around it are being tidied, I want this file to match the style too, so I break right after ASSERT_EQ( and indent the std::system call and the expected 0 by one level. The command text, the file it writes and the expected status stay exactly the same, so nothing changes in how the test behaves.

The real work is elsewhere. The log-counting helper is copied into at least two test files, and the config-store launcher is copied into at least two benchmarks. Each one moves to a single shared place, and its callers switch to it. There is no new test to write for this file. The existing draw tests should build and pass as they did, with the same fixture image.